The text helpers that read settings are copied into several places: the command-line code, the Python binding, and the correction options. Each copy has its own trimming, list splitting, number and time reading, gauge letters, and the modulus spelling fix-up. They can drift apart, so the same text might be accepted in one front end and refused in another. One shared set is wanted, so every front end reads settings the same way.

In this file, modulus_spelling drops spaces and tabs from a typed modulus. It then takes the trailing alphabetic run as the unit, lowercases it, and compares it against the folded forms of GPa, MPa, psi, ksi and Msi. When one matches, it puts back the canonical case, so "200 gpa" becomes "200GPa". The header in another file declares it for take_material. The correction-options file and the Python binding each have their own private trim, split, number_of, seconds_of and gauge_of, and the bodies are identical. Because they are duplicated, a fix made in one copy silently misses the others.

I'm moving all of them into a shared settings_text header, and this file includes it. The modulus helper leaves here and from the header's declarations, and the callers switch to the shared names: split_list and trim_blanks, for example. I'd rather consolidate than have one front end include another's internals, because the binding shouldn't depend on the command-line module. The behaviour must not change. A test should pin modulus spelling for mixed case, inner blanks and tabs, and an unknown unit, which comes back with its blanks dropped. It should also pin seconds_of with "500 ms" and a bare number, gauge letters a/b/c and x/d/y in either case, and split_list trimming each part. I still need to check that take_material and other callers find the relocated declaration.